The run's file table and the rest of the program disagree on where file names live. The help text writes out the control file, the plot data files and the plot script names by hand, and the header keeps a second hand-made list of them, so renaming or adding a file means editing prose in several places. Fixed files and run files are two nearly identical row types that get copied field by field. Options are matched by comparing strings. The input-side help code also has to reach into the run layer to list the optional files. The wanted outcome is one source for these names and rows, which help and tests can use directly.

The run-layer header today defines FileRole, is_input, RunFile and a separate FixedFile, and fixed_files() returns FixedFile rows. Two consumers copy each row into a RunFile one field at a time: files_of and the write test EachRowAloneWritesItsFileAlone. The option column is a const char*. asked() checks it with option[0] == '\0' and compares it against std::string("--plot-least-squares"), so a typo in either literal fails silently. The help text in the input layer includes run/run_files.h just to group the optional files. It also hard-codes "Morvantide_4p0.in", "p0.dat ... U_15.dat" and both script names, and the header comment repeats all but Morvantide_4p0_U.gnu again.

I'll move the table types down into the model layer as model/run_files.h. FixedFile goes away and fixed_files() returns RunFile, so callers push a row whole. The option becomes an enum, with every run, plot least squares, report, field output and standard output as values, and option_name() supplies the text that help prints. That keeps the grouping in optional_files_text keyed by the same "--plot-least-squares" string as before. The run header keeps FileChoice and includes the model header. PlotScript, kPlotScripts, kScriptULS and kLeastSquaresPlot need to sit in model/plot_files.h so the table can be built there.

The help text then builds its names from kControlFile, kPlotFiles and kPlotScripts. The prose still says "twelve plot data files" and "the plot scripts X and Y", so I'll add a static_assert that there are 12 plot files and 2 scripts, to catch a count change at compile time. The report rows need their own option value, since before they carried "--json/--csv" and "--output". I still need to look over other users of the string option, such as clash messages and the stray-temp cleanup, so that they print option_name. The existing per-row write test should keep passing when it feeds each fixed row straight in as {f}.